The "Verifica della rete" window only lets the user type each segment's upstream segment and the basic limits. Rises and concentrated losses cannot be entered there. For the water network, pressures (at the source, the least pressure at terminals, static pressure) cannot be entered either, nor can the gas network's height effect and regulator options. As a result, paths are judged on friction loss alone. The window should accept these inputs, each as an undoable step. Its tables should then show the resulting losses, pressures, margin and verdict.

Today the verifica header exposes upstreamTyped and a limitTyped whose box is a bare index. The implementation's limitRefusal treats box 0 as velocity and everything else as head. The only per-row state the window pulls from a network is which rows name their upstream, via explicitUpstream, a vector of char. SegmentModel takes that vector and compares rows only on upstream, loss, pathLoss, velocity and velocityPassed. I want the window to carry rise, concentrated loss and, for water, the least pressure of a terminal. I'll gather these into a per-row typed record read from Network::ElevationColumns and WaterColumn::pmin. I'm adding elevationTyped, whose column indexes the network's ElevationColumns, and gasOptionsChosen for HeightEffect and the regulator.

I'm not adding one setter per field. Routing edits through the network's columns keeps each edit a single step in the data window's undo, as upstream typing already is. limitTyped's box becomes NetworkPanel::Box, so the refusal messages can name source, minimum and static pressures. The minimum and static limits fall back to the WaterLimits defaults when left empty. The segment model's columns vary: gas shows height loss, water shows height, and the pressure column appears only when a source pressure is set. A change in the set of columns must reset the model, and row and path comparisons must cover the new values. Tests should cover: typed values round-tripping through undo, refusal messages for each box, and the pressure column appearing and disappearing.